The tests that read generated PDFs back through pdftotext quietly skip when the tool is not installed. A build machine that lacks pdftotext therefore reports green while the checks on sheet output, failed-record reporting and long captions never run. Missing test tools should be handled in one consistent way, so that an environment that is meant to run these checks cannot pass them silently. Developers without the tool should still be able to run the suite.

Right now each test that needs pdftotext, such as SheetRun.FailedRecordsAreReportedByLineAndLeaveTheirLabelsEmpty, SheetRun.ALongCaptionIsCutToItsLabel and SheetPrint.EveryLabelOfTheSheetHoldsTheBarCode, starts with `if (!test::HavePdfToText()) GTEST_SKIP() << "pdftotext is not installed";`. A skip counts as success in most runners, so a missing tool goes unnoticed. I don't want to change HavePdfToText itself, because it only answers whether the tool is present. I also don't want every test deciding on its own whether to skip or fail. So I'm adding a shared header, tests/MissingTool.h, with a macro ZINDRA_TOOL_MISSING(message). That gives one place to decide what a missing tool means, probably a skip by default and a failure where the tools are required.

It has to be a macro and not a helper function. GTEST_SKIP and FAIL work by returning from the test body, and a function could not do that for the caller. It also sits as the single statement of a brace-less `if`, so it must expand to one statement that is safe there and takes the message as an argument, not a streamed `<<`. I'll swap the guard in both files and include the header in each. I still need to look for any other HavePdfToText guards in the suite. The thing to check is that a machine without pdftotext, running in the required mode, reports these tests as failed and shows the message. Without that mode they should still be skipped.